The registry code has two private copies of the hex-digit and "hex:" byte-list parsing: one in the registry text parser and one in this file. They match today, but nothing keeps them in step, so a fix to one could leave the other quietly accepting different input. I want a single shared implementation that both places use, so "hex:" values are read the same way everywhere.

This file has its own `hexDigit`, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. It also has its own `readHexList`, which clears `bytes`, skips spaces and tabs, accepts an all-blank list as empty, and then reads two-digit pairs separated by commas with blanks allowed around them. It returns false on a lone digit, a non-hex character, a missing comma or a trailing comma. The parser file has the same two functions inside its anonymous namespace. I don't want to copy one into the other, or patch both by hand each time. Instead I'll make the parser's versions the public ones: close the anonymous namespace around them so they get external linkage in `tav::os::reg`, and declare them in the registry header next to `parse`, with a short comment on each. Here I delete both local copies and include "os/registry/hive.h", which is probably that header. `isHex` stays local because it takes a `char16_t` and serves the escaping code.

The removed copies and the parser's copies look identical, so the calls in this file should behave the same. A unit test on the shared `readHexList` should pin that down. An empty or all-blank string gives true with no bytes. "01,ff, 0a" gives three bytes. Mixed-case digits are accepted. A trailing comma, a single digit and a stray letter each give false. `hexDigit` should return -1 for characters such as 'g'.